Two ETM4 timetag tests, InstructionTimesAreTheConvertedTimestampsOfTheirWindows and WithoutSmoothingEveryInstructionHasItsWindowsTimestamp, each carry their own copy of the same setup. Both declare a list of clock frequencies, build the same table of fixture decodes with CoreSight timestamps at each frequency, and write out their fixture list twice, once for decoding and once for checking. The duplication makes it easy for the copies to drift apart or for a fixture list to fall out of step with its own loop. The setup should be shared so each test states only its fixtures and its checks, with behaviour unchanged.

Right now each of the two timetag tests defines a local struct Freq holding "100 MHz" at 10000 ps per tick and "25 MHz" at 40000 ps per tick. Each then fills an etm4fixture::FixtureRows. For every fixture and every frequency it adds a row made from the fixture's frames.bin, offset 0, three items, etm4fixture::Decoders::one and etm4fixture::small_outputs. The items are Timestamps on, a CoreSight timestamps source, and the frequency text. The tests then call decode() and walk the rows in order. The only real difference between the two setups is the fixture list: the smoothing test uses "a64-overflow" and the other uses "a64-data".

The risk is that the fixture list is a braced literal written twice in each test, once to build the table and once to read the rows back using a running row index. If someone edits one literal and not the other, rows get paired with the wrong fixture and the failure would be confusing. The frequency table and the row-building code are also duplicated word for word.

My plan is to pull Freq and the frequency array up to file scope as kFreqs. I'll add a helper that takes a vector of fixture names and returns the decoded rows, ordered by fixture and then by frequency in kFreqs order. Each test will hold its fixtures in one local vector and use it both for the helper call and for its checking loop. The checking loops will iterate kFreqs, so decode order and check order come from the same sources. I thought about having the helper return rows keyed by fixture and frequency, but that means restructuring both check loops. The flat ordered vector plus row counter is already what the tests rely on, so I'll keep it.

The switch values have to stay in the tests. SwitchValue for XSW_TraceTSSmoothing is set at the top of each test before decoding, and the helper runs inside that scope, so smoothing on versus off still applies to the decode. I'm assuming the switch is read when decode() runs and not when rows are added. The call and object lifetime keep the same relative order, so that doesn't change. The tests also use flow_times and listed_timestamps, which sit earlier in the file. kFreqs and the helper must go after those and before the tests. bool_item and text_item must already be visible at that point, and they probably are, since flow_times sits earlier in the file.

One edge case: the fixture parameter is a vector of const char*, and the later comparison fixture == std::string("a64-data") still works on a const char*. The SCOPED_TRACE text uses f.text from kFreqs, so the messages stay the same. The comment on the helper should say that everything is decoded in one child, since that is what FixtureRows::decode() provides.

No new test is needed because this is pure refactoring. The existing two tests are what pin it down. They must still pass with the same fixtures and the same per-frequency expectations, and both must consume exactly fixtures.size() times the number of kFreqs rows. If row ordering in the helper were wrong, the timestamp comparisons at the two different tick lengths would fail straight away.